The runtime test for injected copy failures is too weak. It arms the failure and then issues two host-to-device copies, so it only shows the countdown across copies of one direction. It also checks just the first element after the failed copy. I want the test to show that the failure countdown counts every cudaMemcpy, whatever its direction (host-to-device, default/overlapping, device-to-host). It should also show that the failing copy leaves the whole destination untouched, so a regression in either behaviour is caught.

Right now the test calls hostcudaFailCopy(2, cudaErrorIllegalAddress) after the memmove-style checks. It then does one successful host-to-device copy, sets host[0] = 5, and expects the second host-to-device copy to fail. Afterwards it checks only back[0] and expects 1.0f. That proves the second call fails and that element zero was not overwritten. It does not prove that device-to-host or cudaMemcpyDefault copies advance the same counter. A countdown kept per direction, or one that only ticks on host-to-device, would still pass.

I'll arm the failure earlier, with a count of 4, just before the three successful copies the test already makes. Those are host-to-device, then the overlapping cudaMemcpyDefault, then device-to-host. The next copy, the fourth, must be the one that returns cudaErrorIllegalAddress. This reuses existing calls instead of adding filler copies, and it forces every direction to count. The three earlier copies must still succeed, and the {1, 1, 2, 4} check between them must still hold while the failure is armed.

For the failing copy I'll use host + 1 as the source rather than changing host[0]. If any bytes got through, the device contents would shift away from {1, 1, 2, 4}, so I can compare all four elements after the read-back instead of one. I should confirm that host has room for a full kBytes read starting at offset one. The later checks stay as they are: cudaGetLastError reports the injected error, the following device-to-host copy succeeds because only one failure fires, and the cancel path with a count of 0 still lets the last copy through.